When an end-to-end test presses an item that a layout or positioner has only just created, the press can land before the item is placed. A single fixed short wait fails on busy machines. The press should wait until the item has really settled, so tests stop flaking.

Right now E2eHook::press waits a single 20 ms with QTest::qWait after finding the item. The idea is that a positioner places new rows on the window's next polish. On a loaded machine that polish or the frame can come later than 20 ms. The item may then still have zero size or sit at a stale position, so the later code, and the click itself, use the wrong coordinates. Layouts have the same problem as positioners.

I don't want to pick a bigger fixed delay. That only moves the race and slows every press. Instead I poll in 20 ms steps under a 3000 ms QDeadlineTimer. I treat the item as placed once it has a positive width and height and its scene position, from mapToScene of its origin, matches the one sampled on the previous step. That means two equal readings, so the first round can never pass because of the sentinel start value. The item can be destroyed while I wait, so the QPointer check stays inside the loop and still returns false. If the deadline runs out, I fall through and press anyway, the same as before. A test worth having presses a row freshly added to a Column or a layout under an artificially slow frame and checks that the click hits it.